Record locks stop working after a database file that was once read-only becomes writable again. A lock description opened while the file could not be written is kept for reuse. Later lock files for the same file pick it up whatever its mode, so a writable file ends up with a read-only description that can take no locks. A new lock file should be writable whenever the file can be written now. A read-only description should be reused only while the file still cannot be written.

Today the `LockFile` constructor stats the path once and looks up its identity in the shared `DescriptionPool`. If any spare exists, it takes the last one, copies both its fd and its `writable` flag, and returns. Only when no spare exists does it open `O_RDWR`, falling back to `O_RDONLY` on `EACCES`, `EROFS` or `EPERM`. The fault is that reuse ignores the spare's mode. A spare that was opened read-only while the file was locked down keeps being handed out after the permissions change, and nothing ever tries the writable open again.

I don't want to throw read-only spares away. The pool probably exists because closing a description can drop the process's locks on that file, so the goal is to reuse descriptions rather than close them. Instead I'll split the lookup into a helper that picks a spare of a given mode. The constructor first asks for a writable spare. Failing that, it tries the real `O_RDWR` open, because the open itself is the true test of writability. Only when that open fails with one of those permission errors does it take a read-only spare before it opens a new read-only description. The stat moves into the helper, so the second lookup re-stats the path and matches the file's current identity. It also has to lock the pool mutex and call `closeNameless` each time, as before. The spare is now removed by `erase` at the found position rather than by `pop_back`.

Tests should pin down several cases. A writable spare must be preferred even when a read-only one sits alongside it. After a file goes from read-only to writable, a new lock file must report `writable()` and be able to take locks. While the file stays read-only, the read-only spare should be reused rather than a fresh description being opened.